The HTML table export writes table.htm into the program folder or the documents folder, and whatever already sits under that name is simply replaced. A symbolic link, a directory or some other special file called table.htm should not be quietly swapped out. Only an ordinary file should be replaced. Anything else should be reported to the user and left as it is. The command-line decoder also needs to write the same table to a path the user names, with the same whole-or-nothing guarantee. That logic should not be written twice.

At present WriteWholeFile in this file opens a QSaveFile unbuffered, so that a short write on a full disk shows up at write time and not inside commit(). It checks that the byte count matches, and on a mismatch it calls cancelWriting and, unless the write returned an error, explains that the disk may be full. Otherwise it commits. On failure it builds the whole user-facing sentence itself: "Could not save", the native path, a colon, two line ends, then the reason. That suits the window, but the result is a GUI message glued to the write. It also takes no account of what already exists at the path. The command-line tool needs the same writer, so it cannot stay here.

I am moving the writer into a shared table_file unit. There it returns a WriteResult with Succeeded() and a plain reason. It takes a PathPolicy that says how to treat an existing path. The export passes PathPolicy::FixedName, meaning the name is ours and only a regular file may be replaced. A path the user names on the command line probably needs a different policy, and that still needs a look. ExportHtmlTable now builds the message at the call site from written.reason, with the same prefix, path and line ends as before, so the window text does not change. I drop the header declaration and the QSaveFile include, and I extend the ExportHtmlTable comment to state the new rule. The unbuffered, whole-or-nothing behaviour has to survive the move unchanged.

Tests should pin down several cases. A symbolic link named table.htm is reported and left untouched, and so is its target. The same goes for a directory under that name. An existing regular table.htm is still replaced. A failed write still shows "Could not save" followed by the path and the reason. On the command-line side, writing the table to a named path should give the same bytes as the window export.